The dominant-frequency search over the analysis spectrum still counts the very last spectrum bin. A strong component sitting only in that top bin can therefore be reported as the significant frequency, even when a genuine, weaker tone lower in the spectrum should win. The search should stop short of that bin. The spectrum itself should still show it, so that a real mid-band tone is the one reported.

In calculateSignificandFrequency the windowed sum starts each window at k and adds the next kWindowBins - 1 entries of m_fft_mean. The loop runs while k <= kSpectrumBins - kWindowBins, so the final window reaches the last bin. The intended layout is 507 windows with the last one over bins 506..510, which leaves bin 511 in none. I change the bound to a strict less-than. That drops exactly one window, and the highest index read becomes 510. I could instead zero or mask m_fft_mean[511] before the search. But that would also change the spectrum that callers read, and that bin should stay visible there. Moving the loop bound only narrows the search.

The test needs to pin both sides of this. I build a block with a 0.5-amplitude sine at bin 511 and a 0.1-amplitude sine at bin 100. I check that spectrum(w)[511] stays above 200, so the loud tone is really present and the spectrum is untouched. Then I check that getSignificandFrequency falls between roundFrequency(windowFrequency(96)) and roundFrequency(windowFrequency(100)), since the windows that contain bin 100 start at 96 through 100. I print the frequency on failure. I add the new slot to the private slots list.